GUI widgets and screens reach shared state, such as the default font, through hidden global access rather than through the app that owns them. We want every screen and widget to be tied explicitly to its owning application's context, so several apps or test fixtures can coexist and font setup no longer leans on process-wide state.

Today GameModeScreen builds its ScreenNodePath from only base.aspect2d, a frame rectangle and a colour, and its image_button lambda makes each ImageButton from just the parent and a config. Nothing says which app's state these widgets belong to, so anything shared, like the default font once set by a free set_default_font call, probably lives in a global. The engine is moving to a per-app context (the gallery test now reaches fonts through app->context().fonts()), and ScreenNodePath and the widget constructors now take that context as their first argument.

So I pass base.context() into ScreenNodePath, and inside the lambda I use the screen's own context() to keep every child on the same context as its screen, rather than calling base.context() again. The same edit is needed in TitleScreen, RankingScreen, StageNumberScreen and the gallery test. Helpers like centred_label probably pull the context from the screen, but I still need to check that. The gallery test should confirm that widgets render with the font set on the app's context.